On GNOME (Wayland especially) the app's own global grab of the toggle hotkey often fails. The line under "表示ホットキー" can report that, but the settings give the user no way out beyond the help text. GNOME's own custom shortcuts can run `zorv --toggle`, which works where the grab does not. Users should be able to add the currently chosen hotkey to GNOME's custom shortcuts, and remove it again, straight from the settings. They should see whether it is registered and under which keys. The user's other custom shortcuts must stay untouched.

Right now HotKeyStateView is a single QLabel. setStatus colors it by state and shows text about whether the hotkey works. It has no idea which preset the user picked, and it offers no action. The preset-to-combo mapping is a private comboForPreset in the app delegate's anonymous namespace, so nothing else can ask which keys a preset means. On GNOME the grab can fail, and the natural fallback is a GNOME custom keybinding that runs `zorv --toggle`. To write one I need the KeyCombo for the chosen preset, from outside the delegate.

First I move that mapping next to the preset enum as keyCombo(ToggleHotkeyPreset). The header comment pins Super+Return to (36, 0x1000). registerToggleHotKey then calls it directly. The view also needs to know the preset the user has selected, not the saved one. So it gets setChosenPreset, and updateHotkeyHelp in the settings controller calls it with the same preset it already computes for the help label. The default stays controlReturn, so a fresh view without a call still has a sensible combo.

The GSettings work (install, remove, installedBinding, isAvailable) belongs in its own platform class, GnomeCustomKeybinding, and not in a widget. The view only calls it. I build the extra row only when currentDesktopIsGnome() and the schema is available. Otherwise m_gnomeLabel stays null, and showGnomeShortcut has to return early on that. That guard is the main edge case: on KDE or on a system without gnome-settings-daemon schemas nothing should appear. The row has two buttons, "GNOME のショートカットに登録" and "登録を外す", and a small secondary-colored label that wraps. Each button is its own public slot.

The label always reflects what is actually stored, not what I just tried to write. After each action, and when the row is built, I re-read installedBinding(). If a binding exists, the label reads "GNOME のショートカットに登録済み：" plus the keys and " で「zorv --toggle」". If not, it says it is not registered. When install or remove returns false, the label shows "GNOME の設定に書き込めませんでした" instead. GNOME's accelerator strings look like "<Super><Alt>space", which is awkward to read. A small readableAccelerator turns "<Primary>" into "<Ctrl>", drops '<', and turns '>' into '+', which gives "Super+Alt+space".

I keep this separate from setStatus. The GNOME registration and the grab status are independent facts, and mixing them would make one overwrite the other's text.

The test should run against a keyfile GSETTINGS_BACKEND under a test-owned XDG_CONFIG_HOME, so the real desktop is never touched, and skip when the schemas are missing. It should seed a foreign custom0 entry. Then it checks that installing twice keeps exactly one of our entries after theirs, with name 'Zorv' and command 'zorv --toggle', and that the second install updates the binding in place. Removing must leave custom0 alone, and removing again must still succeed. A widget test sets controlSpace, clicks the add button found by object name, and checks both the stored "<Super>space" and the label text "…Super+space で「zorv --toggle」". Then it clicks remove and checks that the stored binding is gone.